Round-tripping a YAML document whose mappings pull keys in through merge keys (`<<`) goes wrong once an earlier edit has changed one of those merged values. If a later write renames such a key, or brings back the value as it was originally loaded, the output does not treat it as the same node. Its original formatting, aliases and style are lost and a freshly rendered node appears instead. Aliases inside an anchored node can also fail to resolve against anchors defined earlier in the same form. The output should keep the loaded source wherever the data still matches it.

When the applier rebuilds a mapping, it pairs each new key with an old child through `s.children[i].from`. A key that only exists through a merge has no own entry (`entry[o] == kNone`). If an earlier edit changed the value behind that merged key, the diff does not match it to a new key holding the originally loaded value, so `j` stays `kNone` and the pair is rendered fresh. The value path has the same gap. It looks up the merged node and tries `replaced_alias` and `copy_of` against the current node only. After an edit that node is the replacement, so a value equal to the loaded form finds nothing to copy.

I will first mark which olds are already claimed by children, so two new keys cannot bind to one old. Then, for each unmatched new key, I scan the unclaimed olds that have no own entry. For each one I take the merged node's `loaded_directives` form, read it, and compare it with `same_host_value`. A hit counts as a rename and also sets `taken`. Matching on the loaded form rather than the current one is the point, because the current one already reflects the earlier edit. In the value path I try `copy_of` on the loaded form before the current node, but after the alias check so alias reuse keeps priority. Merged nodes without a loaded form fall back to the old behaviour.

Separately, `expand` starts an anchored node inside a form with an empty `inner` map. Aliases there to anchors defined earlier in the form then fail. When `in_form` holds, I seed `inner` from `*defined`. Tests should cover four cases: renaming a merged key after its value was edited and restored, keeping the loaded styling, not binding two new keys to one old, and an alias inside a nested anchor resolving to an earlier definition.